The viewer can show and edit pictures, but the main application has no way to act on the open file. There are no file operations, no way to send the picture by mail, and no network sharing. These are expected from a picture viewer, and the file-handling code cannot work without the app's current file, its unsaved state and a way to save. The popup menu also opens only at the handheld's fixed spot, so a right click on a desktop does not open it under the pointer. The app should offer these commands and honour right clicks.

ViewerApp is the hub that every feature controller talks to. It derives from several host interfaces (NavigationHost, BrowseHost, SettingsHost, EditHost) and owns controllers that are built with `*this`. Nothing of the file-operation side is wired in yet. So the way to add file, mail and network features is the same: the app derives from the file-ops host interfaces, and it owns a file controller, a mail controller and a network controller as members.

The file side needs a few facts from the app. It needs the current file path, which I take from `navigator_.currentPath()`. It needs to know whether the picture is modified, which comes from the existing `modified` flag. It needs a way to run the save command, so the file-op code can save before it acts; I declare `runSaveCommand()` here and define it in the source file. `navigator()` probably also belongs to the new host interface, so it becomes an override. The file controller also gets `settings`. Probably it reads a setting such as the trash preference that the settings code now stores. I need to confirm which setting it reads.

Member order matters because these controllers are built in the declaration order. `fileController_` goes after `browseController_`, so `navigator_` and `settings` already exist when it is built. The mail and network controllers go after `settingsController_`. Each one only stores `*this`, and none of them may call back into the app from its constructor, because the main window and the edit controller do not exist yet at that point. I need to check that.

For the popup menu, I could add a second entry point. I prefer to make `showPopupMenu` take an optional screen point that defaults to `std::nullopt`. That way the existing callers keep the fixed handheld position without any edit, and a right click passes its global position. The header needs `<QPoint>`, and I should check that `<optional>` is included. On an emulated screen the menu's placement needs its own handling, so I hold a forward-declared `MenuPlacement` in a `unique_ptr`. That requires the destructor to be defined in the source file, where the type is complete. It probably already is, because `MainWindow` is held the same way, but I should confirm.

Tests should pin down several things. A right click opens the menu at the given point, while the keyboard and hardware path still uses the fixed spot. `currentFilePath()` follows navigation. `isModified()` follows edits and saves. A file operation on a modified picture goes through the save command before it acts.